When kestu_full is called with use_vad set, audio whose spectrogram overflows is not refused the way it is without the pre-filter. Such audio has finite samples, for example every sample at 1e18 or one spike of 3e19 in otherwise normal speech. Without the pre-filter this audio is refused with KESTU_FULL_ERR_NON_FINITE. With it, the pre-filter runs first and reports its speech segments. It then either drops the audio unheard or passes it on after the segments are already reported.

The wanted outcome: the same audio gets the same refusal with or without the pre-filter. The spectrogram error is logged once, no segments and no pre-filter segments are left, and the pre-filter never runs. Callers should be able to rely on one error code for bad audio whatever their settings.

Today full_run computes the log mel spectrogram with kestu_pcm_to_mel_with_state before it transcribes. It returns KESTU_FULL_ERR_NON_FINITE as it comes back, since that is already logged, and maps any other failure to KESTU_FULL_ERR_INTERNAL. In kestu_full's use_vad path, after the check for a missing vad_model_file, the samples go straight to the pre-filter. The pre-filter probably makes its own features, so overflowing samples either yield no speech and an empty result, or yield segments that are reported before the later spectrogram of the filtered audio fails. Either way the caller sees something different from the plain run.

I plan to move the spectrogram step and its two-way error mapping into a helper, make_spectrogram, that full_run calls in place of the inline code. kestu_full also calls it in the use_vad branch before the pre-filter is logged as enabled or run. I could instead check the samples' magnitudes up front with some threshold, but that would guess at what overflows. Running the real spectrogram gives exactly the refusal the plain path gives. The cost is computing the spectrogram of the full audio once more on the pre-filter path, which I accept.

Some edge cases matter. With zero samples the helper does nothing and the state's own spectrogram stays, as before. A failure other than non-finite still becomes KESTU_FULL_ERR_INTERNAL with its log line. Because the refusal comes before the pre-filter, the previous run's pre-filter segments have to be gone. I need to check that kestu_full_n_vad_segments reads 0 after this early return. If it doesn't, clearing has to happen before the new check.

The test should start each case from a pre-filtered run that found one speech segment, and record the pre-filter's t_vad_us. It then runs both all-1e18 audio and speech with a single 3e19 spike, each with and without use_vad. Each case should get KESTU_FULL_ERR_NON_FINITE and exactly one "the spectrogram is not finite" log. It should also show zero segments, zero pre-filter segments, and an unchanged t_vad_us to prove the pre-filter never ran.